The network reader takes its settings from process-wide globals. These are the data file path, the error-list file and options such as user classes. Tests and the viewer set them from outside, and one test's value carries into the next. The reader should take its settings from whoever calls it, so each opening or read uses its own values and tests stay independent.

Right now the GUI test fixture's SetUp assigns PalvonRead::NetworkDatFile before reading the grids data. The zoning-opening test sets PalvonRead::ErrorListFile before it creates the program windows. These are globals, so a value left by one test stays in effect for every later test. The Grids fixture even has to switch ReadTransitLines back on because an earlier opening may have turned it off. I want reading to take an explicit settings object. Direct callers build their own, and the viewer owns one that Files().ReadSettings() exposes.

In this file, SetUp no longer needs to set the network path at all. The shared helper that reads the grids network builds settings with the grids_net.dat path and a temp error list. For the zoning test, the error-list path has to be set on the viewer's settings after CreateProgramWindows returns, because the viewer doesn't exist before then. Every other fixture and bench that assigned the global needs the same change. Tests should check that the error list still lands in the temp directory.